On the vector paths, the predicate-driven remove_if fills the vacated tail in its own pass after the block loop, outside the per-target kernels, so the tail is walked again after the final block's compaction. The final block's kernel call should leave the tail exactly as remove leaves it: from the returned end up to end - 1, every place holds the range's last element. Results must not change, including when nothing is flagged, when flags fall only in earlier blocks, and when the predicate throws partway. The point is to cut the separate pass without changing anything callers see.

Today remove_if_by_flags answers the predicate block by block into flags and calls remove_flagged_on for each block. After the loop it returns end if nothing was ever flagged and otherwise calls fill_vacated(kept, end). The kernel contract in the comment stops at compaction: it copies unflagged elements down and returns the end of what it kept, storing only in [kept, end - 1). The tail fill therefore sits outside the target-compiled kernels, as its own pass after the last block.

I want the final block's kernel to do the fill. I'll give remove_flagged a bool last. When it is set, end is the range's end and the kernel fills from the compacted end to end - 1 with the last element. remove_flagged_vector already dispatches on Lanes, so after compact_vector it can call fill_vector<Lanes>(kept, end) under the same target. fill_vector has to return its start unchanged, because the caller now returns kept as is. I'd rather not add a separate fill entry point: each target would need its own declarations and instantiations, and dispatch would still cost two calls. The flag has to go through every declaration in this header (avx2, avx512f, avx512bw, neon), through their definitions, through remove_flagged_avx512 and remove_flagged_on, and into the explicit instantiation macros.

In the loop the caller passes from + count == end. On the exception path it passes false: that path only compacts what was answered, then rethrows, and must not fill. If no block ever finds a flag, the kernel returns nullptr and the caller still returns end, with no fill. If only earlier blocks had flags, the last call arrives with kept non-null and still fills. Tests should check that [result, end - 1) holds the last element and the final element is left alone. They should cover no flags, all flags, flags confined to earlier blocks, a range shorter than one block, and a throwing predicate on every path.